Saving a texture as an image file behaves differently from the other save dialogs. The proposed name, such as Texture_000, carries no extension and may name a file that already exists. The overwrite check only looks at the name typed in the dialog, not at the path the image writer really uses. The texture dialog should propose a free name with the preselected format's extension, and it should ask before replacing the file that will actually be written, as the other save dialogs now do.

Right now saveTextureImage builds "Texture_%03d" from the id and puts it after the cleaned dialog folder. It preselects "Jpeg 8-Bit (*.jpg)" and calls GUI::ExecSaveFileDialog with default options. The proposal therefore has no extension, and nothing checks whether a file of that name plus the chosen extension already exists. Because the options are default, the Qt dialog probably confirms overwriting on its own, but it only sees the path as typed. The path savedImagePath produces, with the extension the writer adds, may be different. So an existing texture can be replaced without a question, or the user can be asked about the wrong file.

The other save sites (askSavePath, the stacked result, the video, and GUI::GetSaveFileName) are moving to the shared helper in toolkit/GUI_SaveProposal.h. That helper takes a request with caption, folder, name, filter, selected filter and a finalPath function. I will use the same helper here instead of reproducing FirstFreeName, WithExtension and MayReplace locally. I pass the folder and the bare name separately, which lets the helper attach the extension and find a free name. I pass savedImagePath as finalPath so that the replace question sees the real target. The include for the new header has to be added. Remembering lastDialogPath only when results is empty and target is non-empty stays as it is. I still need to check whether the code after the dialog applies savedImagePath to target again, so that both steps agree on the path.

A test should cover three cases. With Texture_000.jpg already in the folder, the proposal must be a different, free name ending in .jpg. Choosing an existing file must trigger the replace question for the final path, and declining it must return an empty path. A cancelled dialog must leave lastDialogPath unchanged.